When the merge form cannot store a plan because the working database refuses the write, the agent sees only the bare "保存计划失败". It does not say which database file is involved or why the write failed, so the agent cannot fix it or report it usefully. The message should name the file and give the reason in plain words, for example that the file was opened read-only. The database's own reason should still go to the event log. A refused store or commit must also end the run there: no page dialog, no new document, and the previously stored proposal left as it was.

Today the merge form's failed-store test forces a refusal by switching the working connection to `PRAGMA query_only = ON` around `generate()`. It expects exactly one message, "保存计划失败", titled "错误", and one event-log entry beginning with "StoreUnionProposal|". The agent gets a fixed phrase, and everything useful about the failure sits only in the log. I want the message extended with a reason clause that names the file. For the read-only case that is "保存计划失败：数据库文件%1以只读方式打开，不能写入。", filled with `InvestConnection->fileName()`. The log entry stays as it is, so the test keeps both assertions.

The message probably lacks the file because the store path reports a generic failure and never turns the database error into wording for the agent. The connection tests are moving the same way: an empty, cut-short or foreign-key file now gets a sentence that names the file instead of "Access数据库缺少…". The pipeline and duo print tests are gaining the same treatment for refused stores. So the merge form should produce the same kind of sentence. The production side that builds it still needs a look, to check that the merge form goes through the shared wording and not its own string.

I could keep testing only with `query_only`, which the file already uses. But that covers a single kind of refusal. A shared set of refusal cases, driven by a `RefusingDatabase` helper and `kRefusalCases`, lets one parameterised test run every kind against the merge form. The pipeline and duo tests use the same cases, so all three forms are held to the same messages. Each case carries its expected text with %1 for the file, and the test fills that from `refusing.file()` rather than hard-coding a path.

The test has to start from a real earlier print. It stages the document folder, sets up page choices, enters a plan and agent, and generates once. It then records the PDF's modification time and the `sOwner` column. Next it installs the refusal, changes the owner, clears messages and generates again. The hook on the page dialog must not fire, the viewer must still hold exactly one file, and the PDF's modification time must be unchanged, so nothing was rewritten half-way. One case differs: when the file is damaged inside, it may not read back at all. Comparing owners there would test the damage rather than the form, so that comparison is skipped for `Refusal::DamagedInside` only.

Beyond this file, the new support header has to exist and be included. The store and commit paths need to map each refusal to its sentence. The merge form must stop before asking for pages when the store or its commit fails. The updated expectation in the read-only test pins the exact wording for that case. The parameterised suite pins the rest: the exact message per kind, no dialog, no new document, and the previous proposal kept wherever the file still reads.